A pcapng capture today can describe only one interface, so every packet lands on a single line. A serial monitor watches two sides, host and chip. When the monitor's traffic is saved, the two sides cannot be told apart by interface in a capture viewer, and the file does not look like two serial lines. The capture header and the writer should take several interfaces, one description per line, with a packet's interface given by its index among them. Callers also want a short way to record raw bytes with their decoded meaning attached as the packet comment.

Right now CaptureFileHeader takes one CaptureInterface. It writes the section header block, then builds exactly one interface description block. That block holds the link type, a reserved zero, a zero snapshot length, the name option, an optional speed option when rate is above zero, a timestamp resolution option of 6 (microseconds) and the end-of-options marker. It returns the two blocks joined. CaptureWriter passes its single line straight into this. So every enhanced packet block's interface id can only mean interface 0. The monitor watches a host side and a chip side, and that is the limit I have to lift.

The fix I want keeps the per-interface encoding exactly as it is and repeats it. CaptureFileHeader will take a vector of CaptureInterface. It emits the section header block first and then one interface description block per entry, in order. Under pcapng rules, interface ids are assigned in the order the description blocks appear within the section, so a packet's interface field is simply its index in the vector. I will state that in the header comment. Another option is a separate call that appends an interface description later in the stream. That would also be valid pcapng, but it would push ordering rules onto callers, and every user knows its lines up front. A single header call stays simpler.

CaptureWriter's constructor takes the same vector and forwards it. The new call sites pass braced lists like {{"COM2", 9600}, {"COM3", 9600}}, so a vector parameter fits them. I am also adding a convenience add overload. It takes a time in microseconds, a direction, the bytes and an interface defaulting to 0. It builds a CapturePacket with CaptureComment(bytes) as the comment, then goes through the existing add. The monitor session will record host-side items as ToChip on interface 0 and chip-side items as FromChip on interface 1. Replay tests will write captures the same way, so the comment logic lives in one place and not at each call site. The order of the packet fields in that braced initializer must match CapturePacket's declaration. I need to check that against the struct before relying on it.

For edge cases, an empty vector yields just a section header. That is a legal section, though any packet written after it would point at a missing interface. I leave validating that to callers. A rate of zero or less still omits the speed option per line, as today. The interface index is a uint32_t, matching the enhanced packet block field. Any out-of-range index is the caller's problem, and I should probably document that.

Every caller that passed a single CaptureInterface must now pass a vector. That means the header declaration, the run code that opens --capture, and any existing tests or tools. Those need a look across the project. While I'm in the file I'll also tidy some formatting: a stray blank line in ToMicroseconds, the wrapped long double expression and the cut-off message. None of this changes behaviour.

A test should write a capture with two interfaces through CaptureWriter, add packets on index 0 and 1 and read it back with ReadCapture. It should check that both interface names are there and that each packet keeps its interface and direction. An end-to-end case, replaying such a file through the monitor, should show host and chip lines with the decoded meaning. A single-element vector should still produce the same bytes as before for existing one-line users.